A printed page made at the effect view's own size, with the credit line turned on, should come out pixel for pixel the same as the effect view the user sees on screen. No test checks this yet. If the print engine's tiling or credit drawing drifts from the view's, users would print something that differs from what they previewed. Add a check that catches any such mismatch.

The print engine tests cover refused and cancelled pages and leaving no files behind. None of them compares a credited page with the effect view. The view is drawn by `workflow::renderEffectOwnSize` from the design surface, the strip and a credit line. The print is drawn by `workflow::renderPrint` from a `PrintJob` that carries the design image, a page size, a repeat, a format and a credit overlay. These are two separate paths, so the credit's placement and font, or the tiling, could differ without any test failing. I want a test that compares the two outputs directly. That is better than checking each one against hand-written expectations, because the view is what the print is meant to match.

For the test I draw something asymmetric on the design canvas, a diagonal line and a circle, so that any offset or mirroring would show up. I fix the credit date so the test gives the same result every run, and I call `canvas::installFontSubstitutes()` so the text is drawn with the same font on both paths. The job uses the view's size, `Repeat::Straight` and PNG. I then decode the saved file and compare it as RGB32 with `effect.image()`. To build the fixture this file needs the canvas fonts, surfaces and workflow headers.